The batch-process tests no longer match what the program does, and the widening effect chain used by several text tests is written out separately in each one. The batch run now also reports that the 103-letter decomposed and composed files have six text lines hidden below the text box, and the tests do not expect that. The check that a Vietnamese text file draws exactly like its substitution-list version is wrong, because a text file's line fits the region to its text. The tests should expect the real output and state the intended comparison, and a failed error check should show what was actually printed. All of them should use one shared definition of the cell-widening effects.

The big Unicode batch test writes many small input files and a job file, runs `@job.txt`, and compares `run.errors` as one concatenated `QByteArray` in a single `QCOMPARE`. Today that list names romanian, fullwidth, invisible and japanese, then the substitution-list failure for limit.txt at job line 15. The run now also reports that decomposed.txt and composed.txt each have "6 text lines are not shown: below the bottom of the text box". That makes sense: 103 letters wrap past the box's bottom whether the letters are stored decomposed or composed. I'll add both lines in the order the run prints them, with a short comment explaining why they appear. `QCOMPARE` on two long byte arrays gives a poor message when it fails, so I'll build the expected text into a named `expected` and use `QVERIFY2` with `run.errors.constData()`. A failure will then print the actual output.

The second wrong expectation is `ReadArgb(vi5.png) == ReadArgb(vi1.png)`. vi5 comes from a plain text file (`vietnamese.rgn horn_tilde_text.txt`), not a substitution. A text file's line fits the region to its text, so its whole image can't be expected to match the `@` version pixel for pixel. The useful claim is narrower. The tone mark takes no room, so a letter with horn and tilde should fill the same columns as the same letter with only the horn. I'll add horn_text.txt holding U+01B0 followed by "a", run it through `vietnamese.rgn` into vi6.png, and compare `columns("vi5.png")` with `columns("vi6.png")`. This uses the existing `columns` lambda, so both images go through the same fitting. The other vi comparisons stay as they are.

Adding that job line moves everything after it down by one. The limit.txt error therefore refers to job line 16 instead of 15. I have to remember this, or the error check fails for a reason unrelated to the fix.

Separately, at least three places build the "widening" effects by hand: an outline with `SetOffset(3 * 32)` followed by a fill-color effect, interned with `TLNEffectList::Intern`. These are the letter-paths test, the mark-placement test and a helper in this file. The mark-placement test also has a glyph-outline answer routine that copies bytes into the caller's buffer or returns `kGdiError`, and that routine is probably repeated in other fake glyph devices. I'll move both into one test header under tests/document/text, as `testing::CellWideningEffects()` and `testing::AnswerGlyphOutline()`, and include it wherever they're needed. Copying a fourth chain would only let the offsets drift apart.

One edge case in this file: the current helper adds the white fill (`0x00FFFFFF`) after the outline in the widening case as well. The other copies insert a fill with its default color. If I switch the widening branch to the shared effects, only the non-widening branch builds its own chain, an explicit white fill on its own. I still need to check that the images compared in the widening case don't depend on that fill color, or that `CellWideningEffects` gives an equivalent result. Dropping the now-unused effect-registry includes in the other files is a small cleanup that goes with this. So does lifting the duplicated `times` lambda into a shared `Repeated` helper in the substitution-list tests.

The tests must pin down several things. The full error output must now include both hidden-line reports and the shifted line 16. Horn-only and horn-with-tilde text files must ink the same columns. vi1 must still differ from vi2, and vi3 from vi1, so widening still visibly changes the drawing. The letter-paths and mark-placement tests must keep passing with the shared effects, which shows the shared definition matches what each of them built before.